The uninstaller can't be run from the keyboard alone today. Its confirmation prompt and its progress window need a mouse. We want a user who only has a keyboard to get through the whole thing. When the prompt appears, OK should have focus, so Enter confirms it. While the uninstall is running, Escape and Enter should do nothing. When it has finished, OK should have focus again: Enter closes the window, and Tab and Shift+Tab show a visible focus ring. This matters for accessibility, and because keyboard users should not be able to cut the work short by accident.

The uninstall window tests currently drive everything with clicks. The existing helper, pressKeys, even activates a window by clicking its empty top band before it sends keys. That means no test shows that the uninstaller works without a mouse. The toolkit side now has default and cancel buttons on the window, message boxes that take the keyboard, focusable check boxes, and push buttons that click on Space or Enter. I want an end-to-end test on the real Uninstall.exe that proves those pieces together give a keyboard-only path through.

The test needs a way to send keys without any mouse event. Otherwise the first click would give focus and hover, and that would hide whether OK really starts out focused. So I am adding a variant, pressKeysOnly, that calls SetForegroundWindow itself. It polls until GetForegroundWindow matches, giving up after 10000 ms, and then runs the same xdotool key command. It goes in the helper header next to pressKeys.

The test follows the prompt and the progress window in order. On the prompt, it waits until the OK face is drawn (okFace above 1500) and then sends Return. The prompt must hide, the self-copy's progress window must appear, and the first process must exit with 0. While the copy is working, the test sends Escape and Return, and the window must survive. One catch is that after any key press the focused OK paints its focus face, which is the hover image. So I can't tell the end of the work from the button's look. I wait instead for "] Clean finish, stop timer." in the log, then check the window still exists and the bar is empty.

To pin down the focus ring, the test sends Tab and Shift+Tab, moving to the close button and back. It waits until doneButton reads positive and saves uninstall-progress-done-focus.png for review. Finally, Return on OK must destroy the window, the copy process must end, and the installation must be gone. Then the work folder is cleared, as in the mouse-driven test.